Calls to native functions that pass fewer positional arguments than there are parameters, leaving the rest to defaults, are slower than they should be. They go through the out-of-line binding path and take a reference on the defaults tuple on every call. This common case should be about as cheap as a call that gives every argument.

Today function_vectorcall only short-cuts the call that gives every parameter by position. A call that relies on trailing defaults falls through to the noinline call_bound. There, call_with_defaults runs, copies arguments and defaults with loops, and takes a reference on f->defaults for the whole call. That reference is needed because the body may rebind __defaults__. But make_function is given a defaults tuple that the module keeps for the life of the process. If I record that pointer as a borrowed declared_defaults on NativeFunction, I can skip the reference whenever f->defaults is still that tuple. I still hold it when someone has assigned a new tuple.

I plan to move the defaults check into function_vectorcall, under !kwnames, and force call_with_defaults inline. The copy loops become an unrolled switch bounded by kMaxParams, with a static_assert on that bound. call_bound is then left with keyword binding only. make_function must set declared_defaults, and the header comment has to state the lifetime promise. I should also make sure any other construction path either sets declared_defaults or leaves it null. A test should set __defaults__ to a new tuple inside the body and check that the call still reads valid values. It should also cover a call that gives no arguments, one that fills every parameter, and a None or absent defaults.